Several test files use short, generic names for their file-level helpers and constants: a canned page answer, endpoint strings, page-body builders, permission and name/title helpers, expected row lists. When the tests are built together these names can clash, or at least become easy to confuse, so the suite is fragile to build and hard to read. Each helper should carry a name tied to its own test area. No test should change what it checks.

In the data cache tests, a file-scope constant `pageAnswer` holds a parsed JSON answer with a charity project list. It is used in three places. `AnswerAndCategoryListSurviveARestart` saves it under a `homeCacheKeyPre`-based key and then compares it with what `dataFromFileId` returns after `restart()`. `FilesThatHoldNoArchiveReadAsMisses` saves it under "good". Nearby test files use equally generic names such as `listEndpoint`, `pageBody`, `permissionsOf`, `namesAndTitles` and `kScriptedRows`. If these files are ever merged into one translation unit, or one helper has external linkage, such names collide. Even when they don't, a reader cannot tell which area a `pageAnswer` belongs to.

I will rename the constant to something that says it is the answer being cached. I am not wrapping each file in its own namespace or anonymous namespace. An anonymous namespace does not help once files share a unit, and per-file namespaces would mean more edits for little gain. A plain rename keeps the JSON literal and every assertion exactly as they are.

The main risk is a use I miss. I will rename the definition and every use in the same edit, including the ones in the two tests above. The stretch between those two tests still needs a look for further uses, though a missed use would fail to compile rather than fail silently. The other test files get the same treatment, each helper renamed for its own area. No new test is needed: the existing tests should build and pass with the same expectations. The thing to confirm is that the renamed suite builds when the files are compiled together.